On Linux, a mail file whose name is not valid UTF-8 (for example a Latin-1 "café.eml") can be added to the file list but fails to open when extraction runs. The name is turned into text and the original bytes are lost along the way. Every listed file must open by its exact name, whether it was dropped, added by folder, or reordered by dragging.

Right now ExtractFile takes the row's text with fileList_->Text(row) and opens the reader with QFile::encodeName(path). Rows are filled from text. The drop handler uses QUrl::toLocalFile, and the folder scan decodes the found paths. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, and encoding it again gives a name that does not exist on disk. The text can't carry the bytes, so the list has to keep them next to the text. It only needs to do that when QFile::encodeName of the text doesn't give the same bytes back. Ordinary names keep no extra data, and typed rows still open from their text.

ExtractFile will read both values in step 116. It uses the text for the caption and the bytes for ChunkedFileReader. The callers also change. Drops take the bytes from the URL's percent-encoded path, and the folder add appends rows by their bytes. Row dragging swaps the kept bytes along with the texts, and SetText drops them. Tests should check that a Latin-1 path comes back exactly, that a valid UTF-8 path and a typed path encode from their text, that bytes follow a swap, and that a row out of range throws.